Quick add misreads two kinds of input. A 24-hour time typed straight after a date, as in "Lunch with Ana friday 12:30" or "Dinner jan 5 19:45", is not taken as the time. The event becomes all-day and "12:30" stays in the title. When the user types a date or time that does not exist ("feb 30", "at 25"), the preview gives no useful sign of what went wrong. The parser should take that bare time as the event's time, and the dialog should name the impossible phrase as the user typed it.

Right now `parse` finds a date through `dateMatch` and a time only through `matchTime`. The time patterns all need an "at", a range, or an am/pm suffix. So "friday 12:30" gives a date match and no time match. The code then takes the `else if (dateMatch)` branch, which sets `allDay` and midnight, and the unclaimed "12:30" falls into the title. For an impossible date or time, `parse` already gives an invalid start, as the header comment says. But `ParseResult` has no way to say which phrase was at fault, so the dialog has nothing specific to show.

I don't want a general bare-clock pattern in `matchTime`. That would turn "Read 3:16 friday" into a timed event, and text like that is common in titles. A bare time should count only when it sits directly after the date phrase and has its colon. I'll add a `BareClock` pattern that starts with whitespace. I'll match it with `AnchorAtOffsetMatchOption` at the end of the first date span, and try it only when `matchTime` finds nothing. That way an explicit "at 3pm" still wins. If the hours and minutes don't make a valid `QTime`, as with "24:00", I return nothing. The text then stays in the title and the event stays all-day, rather than becoming an invalid time. A duration after it, as in "tomorrow 9:05 for 15 min", should still apply, because the duration is matched separately. I expect that to hold, but a test has to confirm it.

To report problems, I'll add `invalidDate` and `invalidTime` to `ParseResult`. I'll fill them from the first span of the failing match. The date span probably includes a leading "on", so a small `phrase` helper will strip dangling "on/at/for" with the existing `DanglingWord` pattern and simplify the spacing. "Party on Feb 30 at 8pm" then reports "Feb 30". A time counts as invalid if its start or its end is invalid, so "from 9 to 25" reports the whole range. The header comment should describe the bare-time rule. The quick-add dialog needs to show "No such date" or "No such time" ahead of the normal preview, with the date checked first.

The parser tests should cover several cases. Bare times after a weekday, after "tomorrow" together with a duration, and after a month-day should all be taken as the time. "Read 3:16 friday" and "Gym friday 24:00" should both stay all-day with the clock text left in the title. Each invalid case should name the expected phrase, with any leading "on" removed.